A plain HTML table whose first row is made of header cells (`<th>`) is not read as a plain table today. It falls back to the heavier rich-text path, even though the rich text itself reads that first row like ordinary cells. Tables pasted from spreadsheets or web pages often start with such a header row. They should get the same sheet the rich text would make, with the header texts in the first row, as long as the cells carry no attributes.

`ReadPlainRow` accepts only bare `td` cells closed by a bare `/td`. Any other tag, or any attributes, makes it return false. `ReadPlainTable` calls it for the first row, which decides the column layout, so a leading row of `th` cells rejects the whole table. The rich text treats that first row's headers as plain text, so rejecting them here is needlessly strict. I'll add a `headers` flag that defaults to false. When it is set, `th` is accepted as a cell, and that cell must close with `/th` rather than `/td`. Attributes still reject the cell exactly as before.

I could accept `th` in every row, but only the first row is known to match what the rich text reads. So I pass true only at the first-row call and keep the other rows strict. A `th` with attributes, a mismatched close, or a `th` in a later row still falls back. The existing first-row checks stay as they are: at most `kMaxColumns` cells, and not all cells empty. This means a header row whose cells are all blank is still refused. Cell text still goes through `PlainCellText`, so header text with padding is handled the same way as in data cells. The test case should have a first row of `th` cells, one padded (" Price ") and one empty, and check that the sheet matches the one the rich text makes, with the expected 3 columns.